The IIR filter unit tests pin down things the harness rows already check against the definition: which way NaN clamps on each path, what happens while the NaN shifts through the taps, and that order 0 turns -0 into +0. The no-sections pass-through is tested only on the single float call, as an afterthought. I want this file to keep only what the harness rows do not cover. It should check, bit-exactly, that a filter with no sections passes its input through (widened) on both the single-call and block entries, including NaN and very large values.

Right now the NaN test loops over orders 2, 1, 0 and 3 with only the last tap's b set to 1. It expects 1e10 from a NaN input on the second-order path and -1e10 on the general one. A following zero input is expected to give the same value again, or 0 for order 0, because the NaN stays in x as it shifts. The same test then builds an order -4 filter to check that -0 comes out +0. Only after that does it set sectionCount to 0 and check that 0.1f passes through. So the pass-through case, a real property of the entry, is buried in a test that is mostly about NaN details.

Those NaN and clamp-direction expectations are facts of the definition. The header says blocks and single calls against the definition, state included, belong to the harness rows. I will extend that header to name NaN and the clamp's direction too, and drop the NaN test here. The harness rows should probably carry NaN inputs for this to hold, and that needs a look before I rely on it. Keeping the test would mean two places encode the same directional rule.

In its place goes a test of its own for no sections. It builds the filter with zero sections from the start instead of changing sectionCount afterwards. It checks that tqcalcIIRFilter_float returns double(0.1f). It also runs tqcalcIIRFilterArr_float over 0.1f, -1e30f and NaN, comparing the output with sameBits so a NaN compares equal to itself. The -1e30f value shows that nothing clamps on this path, and the NaN shows that no clamp is applied to it either. The Fibonacci clamp test and the type 3 tap-count test stay as they are, and the header lists the no-sections case among this file's concerns.